Turning a socket I/O result into an error code should work the same on every system. Today that logic, including the rule that a failure with no system error set still reads as nonzero, sits in one platform's socket code. It should be shared.

In the platform socket file that wraps kvWsGetLastError, getLastNetworkFail reads kvWsGetLastError and returns -1 when it is 0. castIOResultToError returns 0 when result equals expected, and otherwise returns getLastNetworkFail. Neither helper needs anything platform-specific beyond reading the last error, and getLastNetworkError already wraps that. So the only thing tying these helpers to one platform is where they live. I could keep a copy in each platform file, but copies tend to drift, and the "never 0" rule is easy to lose. I'd rather define both once in the shared socket file, built on getLastNetworkError.

I will delete the definitions from the platform file and keep its getLastNetworkError. The other platform implementations still need a look for their own copies, which would clash at link time. A short read or write, where result is positive but differs from expected, is also reported through the system error, and falls back to -1 if none is set. Tests should pin three cases. A matching result gives 0. A mismatch with the error cleared gives -1. A mismatch with an error set gives that exact code.